When a pool's full delta is estimated above the cache byte bound, it is rebuilt for every beat from a watcher with no seen revision. Each rebuild copies the whole pool under the registry write lock. A watcher beating back to back can then hold off every other beat for seconds, long enough for their leases to run out. Watchers should share one full delta until the pool's next revision bump.

Today Pool::delta looks through cache.entries for a match. On a miss it builds a new PoolDelta at the current revision, and it stores the result only if the estimate fits within kDeltaCacheBytes. An oversized delta is sent and then dropped. That is fine for incremental deltas, but the full delta is the one every fresh watcher asks for, and it is also the most expensive one. I could raise the byte bound or let the full delta evict the other entries. Raising the bound loosens the limit for every delta. Evicting would let one huge delta push out all the small incremental entries and still break the accounting.

Instead I keep it aside in a separate slot, DeltaCache::oversize_full. It sits outside the entries and their byte count, so it costs at most one extra copy of the pool. Pool::delta returns it for non-incremental requests once the normal lookup fails. invalidate_cache moves it into deferred.evicted alongside the entries and then clears it, so a bump releases it and the next full delta is built at the new revision. The header comment on kDeltaCacheBytes needs updating. The test should check four things: a repeat full request returns the same pointer, the entry count and byte total stay unchanged, incremental deltas evicting one another leave the slot alone, and a beat that bumps the revision produces a different full delta.